The modulation effect zeroes all of its line storage, sized for the largest ring, both at construction and whenever a change of sample rate resizes the ring. Only the ring in use should be cleared, so setup and rate changes do less memory work, without stale samples ever being heard.

Today the CModEffect constructor and Prepare both memset the whole of mLines. Prepare does this only when ring - 1 differs from mMask, just before storing the new mask. Every index into a line goes through mMask, so storage beyond the current ring is never read. The only time it can come into use is when a rate change grows the ring, and that path already clears. So I can zero just the masked ring. ClearLines probably already clears exactly the part within the mask; that still needs a look, but it would give the behaviour I want. I'll use it rather than a memset sized by hand. CDelay and CReverb get the same treatment, and CReverb's ClearAll then has no callers left and goes.

Order matters. In Prepare, mMask has to be updated before the clear, or the old ring's size would be zeroed instead of the new one. In the constructor, ClearLines depends on mMask's initial value, which I should confirm. When the size is unchanged nothing is cleared, as before. When the ring shrinks and later grows again, the grown ring is cleared in full, so old data beyond it can't leak in. The header comment on Prepare should say that only the ring's part is cleared. A test should pin two things: after a rate change that enlarges the ring, the effect's tail is silent, and reads stay within the mask.